The window-placement rules (a form centred on the whole desktop, a dialog centred across the first monitor and a third of the way down) are written in Qt's geometry types and ask Qt for the screens themselves. The rules are the same on every system, so they should not depend on one toolkit. I want them in plain integer terms, so they can be tested and reused without Qt, with only the list of monitors coming from the toolkit. The results must stay the same as today, and when no monitor is known the form goes to the top-left corner.

Right now the pure overload of DesktopCentrePosition builds the spanning rectangle by uniting QRects, then halves the gap between the desktop size and the window, raising negatives to 0. DialogPosition does its arithmetic on a QRect and QSize. The convenience overloads read QGuiApplication::screens() and primaryScreen() directly. So the header pulls in QList, QPoint, QRect and QSize, and anything that only wants the rules still drags Qt along.

I'll give the header two small value types, a point and a rectangle with left/top/width/height, each with a defaulted ==, and take the window size as two ints. The span I compute by hand as the min of the lefts and tops and the max of left+width and top+height. Only its width and height matter, because the origin is taken as (0, 0). That is why a monitor above the first still gives a y of 926 for a 307-high window. Integer division truncates like div, and the max with 0 keeps small desktops at the corner. An empty monitor list has no first rectangle to start from, so it returns the zero point at once. The dialog keeps its centred-across, third-down formula. Reading the screens moves behind one declared function, Monitors(), which returns the first monitor first, and the toolkit layer still has to implement it, probably from Qt's screens with the primary one at the front. DialogPosition then takes the front of that list, or an empty rectangle if there is none.

Callers that compare against a widget's pos() now need to build a QPoint from x and y. The tests should keep every existing case with the new types, add the empty-list case expecting (0, 0), and keep both dialog cases, including the one on a monitor that starts at x 1920.